The text scroller's scroll bars are only bookkeeping in the view: ranges and positions get recorded, but the control has no real window bars and no visible border. As a result the text fills the whole control, the client area never shrinks to make room for bars or a frame, and visible line and column counts ignore them. The viewer should use the window's own scroll bars and a one-pixel border when BorderStyle asks for one. A bar with nothing to scroll should hide and give its space back to the text.

Today TTextScroller keeps FVertBar and FHorzBar as private TBarState records. SetVertRange and SetHorzRange fill in Min and Max, and SetVertPos and SetHorzPos clamp Pos into them. None of this reaches the window, so ClientRect stays the full control size. TWinControl now has a window frame: SetWindowBorder, ShowScrollBar, SetScrollRange and SetScrollPos, with ClientRect leaving out the border and the bars. I want the scroller to drive that frame directly rather than keep a shadow copy that could drift.

I keep only the bars requested by ScrollBars, as FVertPresent and FHorzPresent. ShowBars pushes them to the window, from ResetState and from SetScrollBars. The range setters call SetScrollRange. The frame hides a bar whose range is empty, and the designing case already forces a range of 1 so bars stay visible at design time. VertBar and HorzBar now return a TBarState by value built from GetScrollRange and GetScrollPos, so callers still see presence, range and position. The constructor and SetBorderStyle set the window border from whether FBorderStyle is bsNone. The locally defined SB_ codes go away in favour of the shared ones, and WMHScroll uses the LEFT and RIGHT names.

A test should check the following:
- A single line hides the vertical bar but keeps the horizontal one.
- ClientRect shrinks by the border and by SM_CXVSCROLL and SM_CYHSCROLL.
- VisibleLines and VisibleCols follow the reduced client size.